Saving files atomically is implemented twice. The GIF code has its own temporary-file-and-rename writer, separate from the one the application uses for its own files. Both should use one shared writer, so a failed save never damages the existing file and behaves the same everywhere.

Today `TGIFImage::SaveToFile` and `TGIFItem::SaveToFile` go through `SaveFileAtomically`. That is a POSIX routine in the GIF items file. It uses `mkstemp` to create a temporary beside the target and copies the old file's mode, or falls back to 0666 masked by the umask. It then writes, flushes, renames, and removes the temporary on any failure. The only error it raises itself is `EFCreateError`; whatever the write throws passes through. The application has its own `WriteFileAtomically` in `app/TextFiles.h`, documented with the same guarantees plus an optional `commit` check and `EWriteError`. The GIF layer can't call that helper without depending on the app layer.

So I'm moving the `WriteFileAtomically` declaration into `platform/FileUtils.h`. I'll delete the GIF copy and its declaration in the GIF header, and point both GIF save paths at the shared helper. Callers that included `TextFiles.h` only for writing switch to the platform header. The FlipFile code keeps both headers. `TextFiles.h`'s comment has to stop claiming it writes. Tests should pin down three things for GIF saves: when the stream write throws, the original file stays byte-identical and no temporary remains, and the saved file keeps the old file's permissions.